In the access-control channel form, the door rows do not track the real door states. After an Open or Close command succeeds, each row keeps showing the state it had. Its state text and its Open/Close button are only corrected once the device is chosen again, and a command sent by another client never appears at all. The rows should follow the library's door-state events as they arrive. Ticks should survive those updates, and a door whose command failed should keep its state. Operators need to see each door's actual state without reselecting the panel.

Today, after a row button or toolbar command, the form leaves the table alone. The test proves this: row 0 still reads "Open" after the command, and only choosing the panel turns it to "Closed". So the rows probably fill only when the device is chosen and ignore any state change that follows. Refreshing the table after our own command succeeds would not be enough. It would miss commands from other clients, and it would also have to guess which doors failed. The better way is to subscribe to the door-state events the library already raises and update the matching row when one arrives. Our own commands, partial failures and foreign commands then all take the same path.

Updating a row means more than rewriting its state cell in column 4. The action button has to match the new state: a closed door offers only Open, and an open door offers only Close. Rebuilding the whole table on each event would likely clear the ticks, so I update the row in place and keep its tick. A door whose command fails raises no change, so its row keeps the state it had. Events for doors outside the current panel must be ignored.

The test should pin down several things. After a single row Open, both rows settle to the library's states and buttons. Next comes a ticked batch Close in which one door fails with code 2005: the other door closes, the failed door keeps its state, and row 2 stays ticked. A DoorSetCommand issued straight through the service manager must show in row 0. Finally, choosing the panel again must agree with what the events already showed. Event delivery is asynchronous, so the test flushes events and uses QTRY_COMPARE.